The serial-port opener reaches into a process-wide relay record exported from start-up, so it can only note the adapter on that one global. Bridge state should be owned by whoever runs the bridge and handed in, so the opener and its tests don't depend on start-up's globals.

Today OpenSerialPort takes no arguments and, once the port opens, calls NoteAdapterOpened on RelayContext, the global record that start-up defines and declares extern in its header. That is the only reason this file includes the start-up header. The start-up side is moving the relay record, along with the log file, into a per-bridge object that RunVantrel makes for the life of the process. Once that happens there is no global to reach, so the opener has to be told which record to note into. The cleanest fix is to pass a RelayContextRecord reference into OpenSerialPort and drop the start-up include. Reaching through start-up's internal pointer would only keep the coupling in place.

The connect header now needs the relay context include, and its comment should say the record is the bridge's. The start-up caller probably passes its bridge's record, but that still needs a look. The serial port tests currently call OpenSerialPort() with nothing to give. They need their own record built from SRWLOCK_INIT locks and ProgramStatus, and they should pass it in. The tests should keep pinning down that the configured line is set, and that refused state or a failed purge returns INVALID_HANDLE_VALUE with its message box.